The struct that describes each export's arguments (its kind, name, pointee type, element size, range ends and count index) is called a "spec", and every function that reads it calls its parameter `spec`. That word suggests a statement of what the export should do, which this harness does not have. The struct only records how an argument is laid out and which edge values matter. The type and its parameters should be renamed everywhere to say that they describe an argument's shape. Nothing else should change: the same values must be generated and the same buffers built.

Today `ArgSpec` carries what the sweep needs to know about one argument: its `Kind`, name, pointee `type`, `element_size`, `range_ends` and `count_index`. `ValuesOf` switches on its kind. `Integers` adds each range end and its neighbours to a fixed set of 0, -1, 1, INT32_MIN and INT32_MAX. `Records` builds the "{Size=sizeof}" record and gives it the infrared link for `CommParams`. `Call`'s constructor sizes each heap buffer from the kind and element size. For `ArrayN` it uses the count held by the argument at `count_index`, with a minimum of one element.

Nothing in that struct specifies behaviour. It is purely a description of layout. The export sweep test checks whether an export refuses or succeeds without harm, and a reader who meets `ArgSpec` next to it could easily assume the struct encodes the expected outcome. The name is the whole problem, so the fix is a rename of the type and of every local and parameter that holds one: `spec` becomes `shape` and `specs` becomes `shapes`.

I could add a type alias and leave the old name in place, but then both names would live on and the confusion would remain. Renaming outright and letting the compiler find every use is simpler and leaves one vocabulary. The header declaration, the `ValuesOf` and `Call` signatures, `ExportCase::args`, and the loop in the export sweep test that calls `ValuesOf` all have to follow. The export table that fills `ExportCase` probably builds its arguments with brace initialisation. Whether it names the type anywhere still needs a look, and so does any other file that mentions `ArgSpec`. The doc comments on `ValuesOf` and `Call` don't use the word "spec", so they can stay as they are.

I have to be careful not to change any logic along the way. Several points are easy to disturb by accident. The `BufLen` filter against `kLargestCount` must stay as it is. So must the 5001-byte floor for `TextBuf` text buffers, which is the text plus room for a path the export may write. Records and tables are sized at exactly `element_size`, while other byte buffers get `element_size * kArrayElements`. The `ArrayN` count is clamped to at least 1. The `CommParams` check still compares `shape.type` as a `std::string`. The memcpy of the size field and the optional `link_type` write at the `CommParams::LinkType` offset are also untouched. Only the identifier on each line moves.

One risk in a mechanical rename is clashing with an existing `shape` or `shapes` name in the same scopes. Inside `Call`'s constructor the locals are `v`, `bytes` and `p`, and the members are `values_`, `pointers_` and `storage_`, so there is no collision there. In the test, the loop variable only shadows nothing nearby. I'll also check that no other code uses `spec` as an unrelated variable that a broad search-and-replace would catch.

Since the behaviour is meant to be identical, no new test is needed. The important thing is that the whole project builds with no remaining reference to the old name. Then the existing `ExportSweep` suite, `RefusesOrSucceedsWithoutHarm`, should run over the same exports with the same value lists. Buffer sizes also stay exact, so address-sanitizer overruns are still caught. If any export case behaved differently after the rename, that would mean something more than a name had changed, and I would look at it before going further.